Very large GIFs cannot be inserted today. Because the image library decodes GIFs whole, any GIF whose screen is too big is refused up front, as if memory had run out. PNG and BMP files of the same size already come out at the page's size in little more memory than the page's pixels. GIF should do the same: a 6000 × 5000 GIF screen with a small frame in the middle should be recorded at page size, with white around the frame, in bounded memory.

GIFs will now be reduced by reading their rows directly into the area averager rather than handing the file to GDI+. A GIF frame often covers only part of the logical screen, and interlaced frames deliver rows out of order, so the averager has to work in `RowOrder::kAny`. In that mode it keeps a sum row for every result row, and `Finish` calls `PutRow` with zero white rows, assuming every source pixel was added. With rows in one direction, rows never added already count as white through `rows_in_[current_row_] - rows_added_`. In any order there is no such count. Feeding thousands of white rows of pixels through `AddRow` just to fill the screen around a frame would waste time, so I want a way to mark a span of source rows as white without touching their pixels.

I'll keep a per-result-row count, `white_rows_`, allocated only in `kAny`. It will be handed to `PutRow` in `Finish`. The white span is clamped to the image height and mapped onto result rows with the same ceiling formula that fills `rows_in_`. Starting at `OutRowOf(first)`, each result row gets the overlap of the span with that row's source range, and the loop stops at the first row with no overlap. An empty or out-of-range span adds nothing. In one-direction order the call does nothing, since skipped rows are white already. Columns outside the frame, within rows the frame does cover, are still the GIF reader's job; that needs a look. The GIF and TIFF size-claim helper loses its GIF part, and the large-image test moves GIF from the refused cases to the reduced ones. That test should use a framed GIF, so the white border, the frame's colours and the memory bound are all checked.